Every UI test class repeats the same setup. Each one owns an isolated workplace, creates it in initTestCase, clears settings in init and tears it down in cleanupTestCase. Each one also builds a Window from a loose bool. I want tests to state only what they check, with the isolation and clean state handled for them.

Today WindowTextsTest holds a std::unique_ptr<IsolatedWorkplace>. It makes it in initTestCase, calls IsolatedWorkplace::clearSettings() in init and resets it in cleanupTestCase. Then it builds Window(false) in historyButtons. The other test classes repeat those three slots. Export-image also removes its output files in init and builds paths with its own out() helper. That copying is why forgetting one slot or one file cleanup can leak state from one test into the next. The bare false also hides what the flag means. I'm moving to a WindowFixture from window_fixture.h that owns the isolation itself. It takes WindowFixture::Show::No in place of the bool and offers path() for files inside the workplace, so the per-class slots and out() can go.

This file only needs the include and the using lines switched, the workplace_ member and the three slots dropped and the constructor call changed. The other test files need the same treatment. They also need the accessors: form() and records() return references, and dialogs() carries files, fileDialogsShown and messages. A test should confirm that settings and exported files from one test no longer appear in the next. The likely case is export-image, whose init used to delete view.png and the others, so I should check what the fixture does with them.